Output patterns with a '*' cannot be checked against the chosen format when the text after the '*' is only the extension, such as ".flac". The file-name lookup rejects a bare extension because it names no file. A pattern's suffix should be accepted when it ends in the format's extension, ignoring case.

Today formatByExtension maps a file name to its format, but it deliberately returns nullopt for ".flac" because an extension alone names no file. That rule is right for real file names. For the tail of an output pattern, though, it is wrong: in "*.flac" the part after the '*' is exactly ".flac", and I still need to know whether it fits the format the user picked. Loosening formatByExtension would break its current contract and the existing expectations around it. So I'll add a separate predicate, hasExtensionOf, that takes a string and a format descriptor from fileFormat and answers yes or no. It won't try to infer a format at all.

The edge cases the tests should pin down are these. A bare extension in a different case, ".FLAC", matches Flac. A suffix with more text before the dot, "-take.wav", matches Wave. A name with another format's extension, "take.wav", does not match Nab. "lac" does not match Flac, so the dot has to be part of the comparison and a bare tail of the extension is not enough. After that, the code that validates output patterns probably needs a look so that it calls the new predicate.